When the language is switched at runtime, the unit labels under the length fields on the printer configuration page revert to the text baked into the form. They lose the unit caption the window gave them. The labels should keep showing the current unit, in the new language, after a language change.

Today setUnitCaption writes the caption straight into each LabelUnit1..kUnitLabelCount label and keeps nothing. On QEvent::LanguageChange, changeEvent calls m_ui->retranslateUi(this), which resets every label to its designer text, so the unit captions are wiped. From the comment I am writing, the window probably sends the unit in the new language before its pages get their change event. That means the page's own retranslation overwrites the fresh caption. Asking the window to resend afterwards would depend on event ordering, so instead I will store the last caption in a new m_unitCaption member and reapply it after retranslateUi.

If no caption was ever set, I leave the form defaults alone by skipping when m_unitCaption is empty. The member goes in the header next to the directory fields. A test should set a caption, send a LanguageChange event, and check that every LabelUnit label still shows that caption.